The game's window model still uses the form designer's names: buf2, BUF, Image1, Image2, K1, K2, Timer1, Sp4, sp6 and others. They are reached through Form1 from "state/form.h". None of these names says what the surface or control is for. Tests and benchmarks that work with the dungeon frame, the floor picture, the darkness mask or the save and load commands read like puzzles. Each surface and control should be named after its role, in code, tests and comments alike. Behaviour must not change.

Today the tick-frame test reaches everything through Form1 from "state/form.h". The floor picture is Form1.BUF.Picture. The composed view that a tick draws into is Form1.buf2.Picture. The presented frame is Form1.Image1.Picture. The darkness mask that survives between dark ticks is Form1.Image2.Picture. The test comments restate these names: "whatever buf2 held before", "the darkness kept in Image2". A reader has to know which opaque slot is which to follow any of it. The same holds in the save/load tests, with K1, K2 and Timer1 and the K1Click and K2Click handlers, and in the shot tests and the tick benchmark, with the sprite sheets Sp4, Sp11, SP2, Sp7, Sp8, sp6, sp10 and Sp9.

The behaviour is fine. The problem is purely naming. These names record which designer widget happened to hold a bitmap, not its job. So the fix is a rename across the window model. The model lives in "state/window_model.h" and is exposed as a global Window. Its members follow what the code already does with them. BUF becomes FloorPicture. buf2 becomes Frame. Image1 becomes ShownFrame. Image2 becomes Backdrop. K1 and K2 become SaveCommand and LoadCommand, and Timer1 becomes TickTimer. The click handlers become OnSaveCommand and OnLoadCommand. The sprite sheets get names such as MonsterSheet, BossSheet, HeroSheet, SplatSheet, MarkerSheet, ShotSheet, CoinSheet and ItemIconSheet.

I could instead keep Form1 and add aliases or comments. That would leave two vocabularies side by side, and the confusion would grow rather than shrink. A clean rename where every use moves at once is simpler to review. The compiler will catch any use I miss.

In this test file the edits are mechanical, but the comments need care because they name the buffers in prose. The TickOver helper fills Window.Frame.Picture with a sentinel colour, runs GameTick, restores G and RandSeed, and returns Window.ShownFrame.Picture. The window-placement test compares against Window.FloorPicture.Picture at the same offsets as before: 120 pixels across, 700 - 96 + 150 down. The empty-floor test clears Window.FloorPicture.Picture. The mask test's name changes from TheDarknessMaskIsMendedInImage2 to TheDarknessMaskIsMendedInTheBackdrop, so that it no longer carries the old widget name. Apart from the names, its body is unchanged. It checks that DarknessMask writes a 312×216 black bitmap with a white ellipse into the backdrop. It flips one pixel at each of six spots and expects the mask to be mended and the view ANDed correctly. It then resizes the backdrop to 100×50 and expects the mask rebuilt.

Beyond this file, the window model header and whatever defines the global need the new names. So does every caller in the game code. The benchmark's FrameBaseline and BuildScene change too, including a local variable that was itself called buf2. The shot tests' PlainSheet calls change, and the save/load fixture changes. Any other source still including "state/form.h" probably needs a look as well.

The tests themselves are the pin. They must keep asserting the same pixels and counts. That means the repaint count going up by exactly one, the shown image equalling the frame, black left of the window at x 119 with floor from x 120, and the mask mending after single-pixel damage and after a size change. Because I am not changing any expectation, a green run after the rename is the evidence that only names moved.